Programs started through ShellExecuteA learn the machine's root from their environment, but not the machine's ANSI code page. They cannot read settings files in the code page the machine uses. A started program needs that code page, and a value already in the host's own environment must not override it.

Today ChildEnvironment copies the host process's environ, drops any entry that already starts with the root variable's "NAME=" prefix, and appends the machine's root. Nothing tells the child which ANSI code page the machine is set to. If the host's environment happens to carry a code-page variable, the child inherits that stale value. I'll declare a second variable name beside kRootVariable in the header, so the launcher and the test share it. The filter will drop both prefixes and then append GetACP() as a decimal string. Switching from strncmp to string_view::starts_with keeps the two checks readable.

The test should set the variable in the host to 65001 first. Then, for 936 and 1252, it sets the ANSI code page, launches a helper with "--code-page", and checks that the helper records exactly the machine's value each time, not the host's. The test helper needs that mode.